Looking up a ROM or sample by file name inside a zip set walks the whole member list every time, comparing each name with and without case. Big zips with many members make a scan slow, since this lookup runs once per ROM or sample. Member lookup should cost the same however many members the zip has. It should still prefer an exact-case match and return -1 when nothing matches.

Today FindMember takes a ZipEntryList and loops over it. It returns the first member whose name equals the requested name exactly. Failing that, it returns the first one that matches without case. Because callers check every ROM of a set against that set's members, the total work grows with ROMs times members. My plan is to keep a map on SetOnDisk from the lowered member name to that name's member indices, in member order, and have FindMember take the set. It lowers the query, finds the bucket, scans the bucket for an exact match, and otherwise returns the bucket's front. That keeps the old preferences: an exact match wins, and the first case-insensitive member comes next. Building the map once per opened set is cheaper than any per-call sorting. A map keyed by the exact name alone would lose the case-insensitive fallback.

The catch is keeping the map in step with entries. OpenSet must index after reading the zip directory. It does so after clearing entries on failure, so the map is empty then. The case-repair paths rewrite the zip and reread entries, so the ROM check and the sample check must reindex before looking up again. A test should pin down the exact-over-folded preference, duplicate folded names keeping member order, missing names returning -1, and a lookup right after a case fix.